Damage on a live input goes unreported. Lost UDP packets can leave packets the decoder cannot decode and frames it delivers damaged, and none of this reaches the user, the end-of-input notes or the metrics. Operators need to see it to tell a broken stream from bad picture quality. The count should be a running total over every reconnect of the source, not just the current connection.

The decoder already tracks `damagedPackets()` and `damagedFrames()`, but LiveSource never reads them. Reading them live through `decoder` is not enough for two reasons. `receive()` runs on the receiver thread while the callers of the getters run elsewhere. And on signal loss the decoder is reset and a new one is opened, so its counts start again. My plan is to keep two atomics in State that any thread can load, plus plain `earlierPackets`/`earlierFrames` totals that only the receiver thread touches. After each `decoder->next()` a small `countDamage()` stores earlier plus current. Just before `decoder.reset()` I fold the dying decoder's counts into the earlier totals. Keeping the sums on the receiver thread means no lock is needed, and the public values keep rising across reopenings. While no decoder exists, the atomics hold the last stored value, which already equals the folded totals, so nothing goes backwards during backoff.

The header gets the two getters with a comment. The end-of-input notes should warn when either count is above zero, and the metrics should expose a damaged-frames counter. A test should feed a source that damages packets, force a reconnect, damage more, and check that the totals add up across both decoders. It should also check that they start at zero and never drop when the decoder is replaced.